When a design file can't be opened, the reason after the file path is always in English, even if the rest of the program is translated. These reasons should be translatable so that users of other languages can read why their file failed to open.

Right now readModel sets failure to a fixed English QStringLiteral when the path is a folder. readDesign does the same with "it cannot be read as a design" when nothing more specific was recorded. It then passes the path plus that reason to ui.showMessage beside the translated UnableToOpenFile title, so the message mixes languages. The reasons that come up from the text and binary readers are also built from Latin-1 literals in ReadFailure::fail. I want every one of them in a single "DesignFile" translation context, so a translator sees the whole set together.

In this file I'll call QCoreApplication::translate("DesignFile", ...) directly, because the strings are plain literals and are used right away. The reader classes pass const char* into fail. For those I'll mark the texts with QT_TRANSLATE_NOOP and translate them inside fail. They must use the same context string, or lookups will quietly fall back to English. This file also needs the QCoreApplication include. A test should check that, with no translator installed, the message text stays exactly as it reads now. It should also check that a reason already set by a reader is not overwritten.